Tags given through the old command-line language do not come out the way today's players and tools read them. An `-author` value ends up only under the key "author", which most current containers do not show; people expect it as the artist. `-timestamp` is accepted as taking a value, but its value apparently never becomes the file's creation time. Both should reach the output file in a form `ffprobe` reports. Title, copyright and comment must keep arriving intact, even with quotes, `=` or `%` in them. The option table for the old language should also be easy to read and check.

Today this file keeps two hand-written sets: `valueOptions()`, with one quoted name per line for every old option that takes an argument, and `bareOptions()`, for options that take none. `LegacyCommandLine::takesValue` and `LegacyCommandLine::isBare` just look names up in them. The metadata work itself belongs in `LegacyTranslator::emitOption`. There, title, author, copyright, comment and album all become `-metadata name=value`. `timestamp` is in the value set, so the parser consumes its argument. But it probably has no branch of its own in that chain, so I need to confirm where it ends up now.

The fix in the translator is small. For `author`, I keep the existing `author=` entry and add a second `-metadata artist=` entry, because most containers today store the author under "artist". Keeping the old key does no harm where it is supported. For `timestamp`, I emit `-metadata creation_time=` with the value passed through unchanged. I am not reformatting it, so any odd date format becomes ffmpeg's problem and not ours. Each value goes out as its own argument, never through a shell, so quotes, `=` and `%` need no escaping.

While I am in the option table, I want it to be reviewable at a glance. I am turning the long column into a single space-separated `QStringLiteral` split into a `QSet` inside a once-initialised lambda. The list of names must stay exactly the same, because `takesValue` decides whether the next argument is eaten. A name dropped or misspelled would shift every argument after it, so I will compare the two lists name by name. `bareOptions()` and `isBare` appear to have no callers; the parser presumably treats anything that is not a value option as bare. I am removing the function and its declaration in the header, but I will build the whole tree and grep for `isBare` to confirm nothing else uses it. I am not turning the bare list into a second string as well. A table nobody reads is just something else to keep in sync.

The tests should run the real tool and read the output with ffprobe. They should pass `-title` with quotes, `=` and `%`, plus `-author`, `-copyright` and `-comment`. They should then assert `TAG:artist=` alongside the others, and that stderr stays empty, so the extra metadata produces no warning. A separate test checks that a still picture whose file name contains `%d` and `%` is still read as one picture and not as an image sequence. I need to confirm that this holds with the current input handling.